Importing auth from a very large pasted curl command or request text takes far more memory than the input's size. The paste is split into words, each kept as its own string with a line-start flag. A paste of millions of short words therefore costs several times the input. Tokenizing large pastes should need memory roughly in proportion to the text, so that big imports do not exhaust memory.

Right now `tokenize_words` returns a `std::vector<Word>`, and each `Word` holds its own `std::string` plus a `line_start` bool. For short words, every string's fixed overhead and separate allocation outweigh the characters it holds. The vector also doubles as it grows, so for a moment it holds two copies. I want to append every word's text to one shared buffer and record only where each word ends. Each word starts where the previous one ends, so no start offsets are needed. The line-start flag goes in the top bit of a 64-bit end, which saves a separate bool and its padding. The ends live in a `std::deque` so they grow in blocks without a reallocation copy. I can reserve the text buffer at the paste size because escapes only shorten words. I'm not using a vector of string_views into the input: the words differ from the input after unquoting and the `$'...'` byte handling.

The new `Words` exposes `size`, `empty`, `operator[]` returning a `string_view`, and `line_start(k)`. A builder appends text and marks each word's end. In `split_words`, the `finish` step must drop an unstarted word by truncating the buffer back to `word_begin`. For a `$'...'` word it must replace the tail with its UTF-8-converted text. Empty quoted words must still count as words. Callers that read `.text` or `.line_start` need to move to the new accessors, and that still needs a look. Tests should check word texts, that empty quoted words are kept, that line-start marks come after newlines, and that `$'...'` words are decoded.